Decoding raw bits from a 16-bit mono WAV is slower than it needs to be, because each bit period is read and summed one sample at a time even though the samples already sit contiguously in the input block. I want mono 16-bit periods to be summed directly from the buffered block, for speed on long recordings. The catch is that nothing observable may change: bits, the bit clock, the per-bit sample count and the reader's sample count must match the general path exactly, for both anchoring modes and for any samples-per-bit value, including a period cut short at end of file.

Today read_rawbit probably walks each bit period through the generic per-sample reader, accumulating the signed sum until the clock's bitgrenze is crossed, then decides the bit from the sign of the sum and advances scount and sample_count. That path handles every channel count and sample width, which is why it is slow for the common 16-bit mono case. Most of the per-sample cost is spent on general handling that does nothing for that format.

I plan to add a block-summing branch only where samples are 16-bit mono and contiguous, leaving the general path as the reference. The risk is drift in bookkeeping: fractional samples per bit, where bitgrenze advances by a non-integer step and the number of samples per period alternates; periods shorter than one sample; periods that straddle a block refill; restarts of bitstart as happen after each sync word; the two RawbitAnchor modes, own_count versus sample_count, which measure the boundary differently; and a final period truncated by the end of data, where the return value and counts must still agree. The existing overflow test already pins down wrapping on long full-scale periods, so the new sum must also wrap the same way rather than widen.

The test should compare the fast path against the slow one on identical data. Encoding the same pseudo-random signal as mono and as stereo (with a constant right channel) forces one reader down each path while the left channel is the same. For each anchor and a spread of samples per bit, from 0.5 up to beyond 200, I step both clocks together, set the third argument on every third step and periodically reset bitstart, and assert equal return codes, bits, scount, sample_count and bitgrenze at every step until end of data.